The photo table can't record three per-photo flags we now need: whether a photo is the representative one, whether it is a photo of the client's submission frequency, and whether its picture was converted from another format at import. Tables written earlier must keep working and pick up these fields without losing rows.

Today the PhotoField enum ends at F_REC_DRA3 before kPhotoFieldCount. Positions come from the table, so a field the table lacks maps to -1 and the rules skip it. I'm appending F_DAIHYO, F_TEISYUTU and F_HENKAN after F_REC_DRA3, with matching Integer entries in photoTableFields. Putting them at the end keeps every existing enum value and column position unchanged. It also lets openOrCreatePhotoTable pass photoTableFields().mid(F_DAIHYO) to a new Table::addFields, which adds columns with ALTER TABLE and marks them in zb_fields. I only add them on the first, exclusive open. A shared open must not alter a table other users have open, so it keeps -1 for the new fields. If the medium is read-only or full, the EngineError is swallowed and the new fields are simply absent.

Edge cases: old rows must read the new columns as null (0), and a second exclusive open must not add them twice. The test should build a table from the first F_DAIHYO fields and open it shared, expecting -1. It then adds a row, reopens exclusively and expects 34 fields. It checks that the old title and blob survive and that the new field is null, then sets it to 1 and confirms the value persists after reopening, still with 34 fields. I still need to check the code that walks kPhotoFieldCount.